The audio test that checks opening the sound device prints nothing to standard error runs last in its file, after the fixture tests that already use the sound library. That library reads its log level only once, at first use, so by the time this test runs the level is already fixed and the game's own quieting in init is never really exercised. The test can pass or fail for reasons unrelated to what it claims to check. It should run before anything else in the file touches the sound library, and its comment should say why.

Right now SoundSystemOutput.OpeningTheDeviceLeavesStandardErrorToTheGame sits at the very end of the file, after every AudioTest case including StreamsRefillByElapsedTimeWithoutUnderrun. It unsets ALSOFT_LOGLEVEL, captures stderr, builds a SoundSystem, calls init(8), and expects the captured output to be empty. After that it skips if a real device opened. Otherwise it plays a tenth-of-a-second user stream on the silent output and checks that updates spread over real time end it.

The trouble is ordering. As the test's own comment says, the sound library reads its log level at its first use, and the game's init has to set it quiet before that happens. The AudioTest fixture cases run earlier in the file and already drive the library, probably through loopback rendering. So by the time this test unsets the variable and calls init, the library has long since read its level. The test then measures whatever that earlier setup left behind, not whether init quiets the library on a fresh start. That is exactly the case the game meets at launch.

The fix is to define the test after the AudioTest fixture class but before its cases. Within one file, googletest runs test suites in the order they are first registered, so the SoundSystemOutput suite goes ahead of AudioTest. I'm not adding a separate binary or forcing an environment reset. The library offers no way to re-read its level once initialised, and a new executable would be heavier than the problem warrants. Reordering keeps the body exactly as it is. I only extend the comment so the next person knows the position matters: the test comes first in the file, before any loopback.

One edge remains. Suites from other test files linked into the same binary may still register earlier and touch the library first. This move only guarantees order within this file, and that probably deserves a look if the binary is shared. The skip on a machine with a real device is unchanged, as is the cleanup of the channel at the end. No production code changes for this. The other test file touched alongside, a broken-content case that rewrites the layouts file, is independent of this ordering.

What the test should pin down stays the same. Before init, the system reports NoOutput and renders zero frames. The first init prints nothing to stderr and succeeds. Without a device the output is SilentOutput, and a tenth-of-a-second stream at 48000 Hz stops playing within at most fifteen updates 20 ms apart. After the move, the empty-stderr assertion finally tests the first use rather than a later one.